In a box that takes a delimiter, spaces are invisible, so ", " and "," look identical and the user cannot tell what they typed. Tabs and line breaks already show as pictures. Spaces in such boxes should be visible marks too, muted like the others.

LineBox already treats delimiter boxes specially. offerControlCharacterEntries turns on the "Insert Tab" and "Insert Line Break" menu entries, because Tab and Enter do other things there. The view, LineView, shapes its text through WithControlPictures. That function swaps C0 characters and DEL for pictures drawn in the picture colour, but it leaves spaces as blank spaces. In a box of a few characters, a leading or trailing space is exactly the part the user cannot see.

I am tying space pictures to the same switch instead of adding a separate setter on LineBox. Every box that offers control characters is a delimiter box, and those are the boxes where each space counts. So setting offerControlCharacterEntries also calls view_.setShowsSpaces with the same value. That keeps the two from drifting apart. Turning it off has to clear spaces again, which passing the value straight through does. A test should check that with the option on, a space shows as "·" in the muted picture format and the source text stays unchanged. With the option off, spaces should show as plain spaces, as before.